Every program and test currently sets up OpenGL context sharing for the web view before creating its application object. Starting the web engine should belong to the web browser module alone, and test programs should start up the way the real program does. Startup measurements and checks would then reflect reality.

Right now the test main sets QTWEBENGINE_DISABLE_SANDBOX when the tests run as root. It also points XDG_DATA_HOME at a temporary folder. It then calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before constructing the QApplication, because the web view needs shared contexts set up before the application object exists. The same attribute is set in the startup benchmark and in the helper program's main. So every process that might someday show a web page pays for it up front. The web engine's setup now lives with the web browser module, which starts the engine itself. That probably means the engine loads only when it is needed, as the driver's new expect-web-engine absent/loaded step suggests. With that in place, the attribute here is redundant and hides how the real program starts.

I drop the setAttribute call and rewrite the header comment: the test program starts as the program does, the web browser module starts the engine, and the sandbox is still turned off under root. The sandbox variable and the temporary data folder both stay. The same removal is needed in the benchmark and the helper main. A test should confirm that web views still work once the module starts the engine, since the attribute must take effect before the QApplication exists. It should also confirm that a process that never opens a browser has no web engine library or helper processes.